Video recorded with non-square pixels plays squashed. An HDV camera's 1440-pixel-wide frames, which should show 1920 wide, come out too narrow, because the frame's pixel shape is ignored when fitting the picture to the view. Such footage should play at its proper shape. A nonsensical aspect written in a file should not distort the picture.

Right now convert passes the frame's raw width and height to fittedSize. That keeps the coded aspect, so any sample_aspect_ratio in the AVFrame is lost. I want a small static helper, shownSize, that takes the frame and returns its display size. It widens or narrows only the width by the SAR and leaves the height alone. Then fittedSize receives that shown size instead. The sws scale can still start from the coded source size, since the scaler already stretches from source to the target size. I expect only the target size has to change.

The edge cases are unset or invalid ratios: a zero or negative numerator or denominator, a ratio of exactly 1:1, and implausible values above 4 or below 0.25. All of these fall back to the coded size. I'll round the widened width and clamp it between 1 and 16384 so it stays a sane int. The header gets the declaration. Tests should check that 1440x1080 with 4:3 gives 1920x1080, that 1:1 and 0/1 leave the size unchanged, that an out-of-range ratio is ignored, and that a ratio below 1 narrows the width.